The backend PNG writer only produces opaque RGB files. GIF frame dumps and the artwork tool need transparency preserved. Today they go through a separate PNG writer so that transparent colours stay transparent. The backend writer should be able to emit RGBA on request, so every caller can share one writer.

At present backend::WritePng takes a PixelView of 0x00RRGGBB pixels and always writes an 8-bit RGB PNG. The top byte is ignored, so any transparency a caller has is dropped. That is why the gifinfo frame dump and the artwork generator each keep their own png_writer, which takes a byte RGBA buffer. I want one writer. Rather than adding a second entry point taking bytes, I'll give PixelView an `alpha` flag that defaults to false. With it set, the top byte is read as opacity (0xAARRGGBB), and the writer picks PNG_COLOR_TYPE_RGB_ALPHA and writes four channels per pixel instead of three. Existing callers that build a PixelView without it keep getting RGB, so DIB-style buffers with a junk top byte aren't suddenly made transparent.

The header comment and the WritePng doc need to describe the new layout. Callers switch to backend::WritePng. gifinfo packs the transparent key as alpha 0 and everything else as 0xFF. The artwork tool repacks its RGBA bytes into ARGB words. A test should check that the IHDR colour type byte is 2 without the flag and 6 with it, and the gif frame test should expect 6.